Some lines in the test sources run past the project's column limit. One example is the Outlook Express registry-path assertion in the BrowserState mail-server test. The sources should read the way the formatter would leave them, so that a format check passes and later diffs stay about behaviour, not layout.

In the test TheMailQuestionStartsTheMailServerOfTheExamineeFolder, the EXPECT_EQ call packs win::Hive::HKCU and the long "Identities\\{ID-1}\\Software\\Microsoft\\Outlook Express\\5.0" key onto one line. That line runs past the width the formatter allows. The fix is to break after the hive argument and put the key path on its own line, aligned under the hive argument. The "Store Root" argument, the value_or("") fallback and the expected "D:\\StuExamData\\N" stay exactly as they are.

I am not splitting the string literal into concatenated pieces. That would make the registry path harder to search for, and it is not what the formatter does. The other test and UI sources with overlong lines or misaligned continuations get the same treatment. None of this changes behaviour, so no new test is needed. The existing assertions should still pass as before, and a format check should come back clean.